The number of bytes in a megabyte is written down in more than one place. The --max-size option parser keeps its own copy, and the size-unit code hard-codes 1000 and 1000000. If these drift apart, a user's --max-size limit no longer matches the sizes the messages report. Define the decimal unit in one place, so that every part of the program agrees.

Right now MaxSizeBytes in the options file checks the parsed megabytes against LeastMaxSize and MostMaxSize. It then rounds the value times a file-local constexpr double, BytesPerMegabyte, to bytes. UnitBytes elsewhere returns literal 1000 or 1000000, and the engine's SizeText comment only notes in passing that 1 MB is 1,000,000 bytes. Nothing ties these together. I'll put BytesPerKilobyte and BytesPerMegabyte as inline constexpr qint64 in engine/plan.h, next to SizeText, since that is where the size messages are formatted. Options then includes that header and drops its local copy.

The shared constant is an integer, but multiplying it by the double megabytes converts it to double anyway. The explicit conversion does not change the arithmetic. qRound64 of megabytes times the double gives the same result as before. UnitBytes switches to the named constants. A test should check that --max-size 0.5 yields 500000 bytes and that both range bounds are still accepted.